In the grandfather-with-siblings rules, two special cases fire in estates where they should not.

The Akdariyya (husband, mother, grandfather and one full or consanguine sister) is recognised whenever a mother is present. If uterine siblings bring her down to a sixth, a third is still left. The grandfather should then simply divide it with the sister, but the case is raised to 9 as an Akdariyya.

Under Maliki rules, al-Malikiyya is applied even when a full sister with no full brother is present. She would have had her fixed half, so Zayd's rule should govern.

Both give wrong shares and need correcting.

Today `akdariyya` only asks whether a mother is present, with the husband, no female descendants, no full or consanguine brothers, and exactly one full or consanguine sister. The case exists because the husband's half and the mother's third leave the grandfather only his sixth, so the sister would go without. That premise fails once uterine siblings cut the mother to a sixth. The grandfather excludes those siblings, but they still reduce her, and a third remains. The grandfather can then divide it with the sister without any raising. The current test fires anyway and runs the 6-to-9 raise with the 2:1 split.

I could add a check for uterine siblings, but what matters is the mother's actual share. `divideWithGrandfather` already has the `hanafi` result in hand, so I'll pass it to `akdariyya`. The new test is whether `hanafi[Mother].exact` equals one third, and it replaces `counts.has(Mother)`. That ties the condition to the fact the case rests on, whatever brought her share down. When there is no mother, her entry shouldn't be a third, so the presence check is covered too; that is probably worth confirming. The only call site is the one in `divideWithGrandfather`, and it gets the extra argument.

`malikiyya` has a similar overreach. Malik's argument against Zayd is that, without the grandfather, the uterine siblings would take the third and the brothers, as residuaries, nothing. A full sister who has no full brother is not a residuary; she would take her fixed half. So in that estate the argument doesn't hold, and the case should fall through to Zayd's rule as in the other schools. I'll compute a flag for full sisters present without full brothers and exclude the case when it is set. I'll also rewrite the comment so it names the likeness with full brothers, which the existing brother condition already admits, and gives the reason the sister breaks it.

The tests should pin down several things. First, the Akdariyya still holds in its plain form. Second, a uterine sibling beside the sister leaves a division out of 18 with no Akdariyya, under Shafi'i with a full sister and under Hanbali with a consanguine sister. Third, Malik's answer holds with consanguine brothers and also in the likeness with full brothers. Fourth, adding a full sister to al-Malikiyya under Maliki gives Zayd's answer.